Today, an interrupt can arrive on a render worker in the middle of a loop body, or on the progress display before it has blocked signals. Saving to a named pipe whose reader has gone away also kills the process silently. Signals should be handled only by the program's main thread. A broken pipe should fail the save with a message. If the system refuses to start the progress display's thread, the render should continue without a display.

Right now only the progress display shields itself, by calling block_interrupts_in_this_thread at the top of run(). So there is a window after std::thread starts where it can still take an interrupt. The pool workers are created with pthread_create and no mask at all, so a handler can land in a worker mid-loop. SIGPIPE is left at its default, and a vanished pipe reader kills the save without a word. I'd rather have one place that starts every helper thread with a nearly full mask set before pthread_create, so the thread never has a window where it can take a signal. Fault signals stay deliverable so a crashing thread still reports. Per-thread blocking after start can't close that window, which is why I'm dropping it and removing the declaration from this header.

The header comment now needs to say the handlers run on the program's thread, and SIGPIPE joins SIGXFSZ as ignored. The progress display moves to a pthread_t with a running_ flag, because creation can now fail. On failure it must reset the open progress line and disable itself rather than throw. Tests should check that a helper thread's mask blocks SIGINT but leaves SIGSEGV open. They should also check that a write to a closed pipe gives an error instead of terminating, and that a refused display thread still lets the render finish.